The remux scenario tests depend on real time, which makes them slow and fragile. The PAT-alarm test sleeps for about two seconds and then accepts any logged silence between 2 and 3 seconds. The generated-output test hard-codes 400 ms and 500 ms table repetition intervals instead of the intervals the codecs actually use. They should run deterministically, check exact values, and follow the real table timing.

Nothing pins down the order of streams in the output PMT either. Receivers take the first audio stream as the default language, so the output must keep the source's stream order, with or without a selected audio stream.

The helpers `feedSection` and `parserPids` walk `mux.parsers` as a sequence of `PidParserEntry`. The input mux now keeps its parsers in a map keyed by PID, so both helpers have to change. `feedSection` finds its PID directly and continues from that parser's `last_cc`. `parserPids` collects the map keys.

The PAT-alarm test sleeps 1900 ms, then 200 ms more. Afterwards it pulls a number out of the first captured log line and only requires it to be between 2000 and 3000. That costs over two seconds per run and can fail on a loaded machine. The input mux can now take a clock, so I give both muxes a manual clock before `restart()`, because restart stamps `last_pat_time` from it. The clock starts one hour past the epoch, probably so that no elapsed time ever has to fall below the zero time point. Advancing it by exactly 2000 ms must not raise the alarm yet. The test therefore pins the timeout as "more than" 2 s, and I want to check that against the comparison in the input mux. Another 500 ms lets me expect the exact texts "IM 2 no PAT for 2500" and "IM 3 no PAT for 2500" instead of parsing a range. The `<thread>` include is then unused.

For the PMT order I need the emitted bytes, not only decoded tables. I split `emittedTables` in two. `emittedSections` returns the first section per PID, trimmed to its section_length. `emittedTables` decodes those sections and still checks the CRC. The `esLoop` helper cuts the ES loop out of a PMT: it starts at byte 12 plus program_info_length, read from bytes 10–11, and ends before the CRC.

The new scenario feeds a PAT and a PMT whose streams are audio 0x102, video 0x100, audio 0x101, deliberately out of PID order. It then activates the program on an output mux and expects the emitted ES loop to equal the source's byte for byte. It then selects audio 0x101 through `AUDIO_STREAM_PID`. It expects video 0x100 followed by audio 0x101, which shows that the streams left over keep their order. That section is read from a window starting at 3 s, so the regenerated PMT has had time to go out.

The ffprobe test asserts that exactly 2000000/interval copies of each table go out, with intervals of 400 ms or 500 ms. It should instead take each table kind's interval from its codec through a shared `intervalUs` helper in the test utilities: PAT for PID 0x00, SDT (0x42) for 0x11, PMT for 0x1000. The generators are only polled once per input packet, so a gap can overshoot by up to one poll, 2000000/input.size() + 1. Every gap must fall between the interval (inclusive) and the interval plus one poll (exclusive). The count must lie between 2000000/(i + poll) and the ceiling of 2000000/i. The continuity counter check stays as it is.

I also rename `PmtPidChange` so the name says what it checks: the parser moves to the new PID and the next PMT there counts as new. Together the tests should pin down four things. The parser map still works through the helpers. The PAT alarm starts strictly after the 2 s timeout and is logged with exact elapsed times. The output PMT keeps the source's stream order. Table repetition follows the codecs' intervals within one poll.